The move-only file-descriptor owner is reached through the exec layer, so networking, HTTP and the dhns mux listener pull in exec just to hold a socket. It should be a core type that any layer can use without that dependency.

Today the MuxListener header includes "exec/fd.h" only for exec::UniqueFd. Accept returns a Result of it, PutConn takes one, and offer_ holds at most one while a hand-over waits. The same coupling runs through httpapi's Listener and ConnSource, net::DialTCP, the dhns client's forwarding code and the tests. Nothing in a socket hand-over has to do with process execution, so the owner type belongs in core, next to core/error.h. I plan to include "core/unique_fd.h" and write plain UniqueFd inside tl::dhns. That name resolves through the enclosing tl namespace, which is probably where the type lives now.

The behaviour stays exactly as it is. The header comments on Accept, PutConn and Close do not change, and neither do the mutex and condition-variable hand-over, taken_ and die_. Every user has to move at the same time: the .cc definitions, MuxSource::Accept's override of ConnSource, the test helper SocketEnd, and forward_listeners. Otherwise overrides and calls stop matching. Any exec code that still uses the old name needs a look too. The existing MuxListener test is the check here. It hands over a socketpair end and expects Accept to return a valid fd while PutConn waits for it, and it should pass with only its type names changed.